The test helper that answers the next modal dialog always fails the test if no dialog appears. Some tests need to answer a dialog that might appear, or check that none does, without failing outright. We want an opt-in way for "no dialog" to be acceptable, while a dialog that does appear is still answered.

Today Next_modal_dialog takes only the action. It records the modal widget that is active at start and polls with a zero-interval timer. In the destructor it calls ADD_FAILURE with "No modal dialog was shown." whenever done_ is false. That fits tests that expect a dialog. It does not fit a test like the chart-save one, where a failed save might pop a question and we want to catch the question, dismiss it so the test does not hang, and then assert that none came. I add a When_none parameter to the constructor, store it in when_none_, and fail in the destructor only when it is When_none::fail. The polling and the action stay as they are, so a dialog that appears is still handled.

The existing test for the failing case should keep passing, which means the old one-argument call still has to fail when no dialog comes. That probably requires a default of fail in the header; that needs checking. The new test should confirm two things: with pass, no failure is added and done() stays false; and a dialog that does come is still rejected, with done() turning true.